When Vantrel starts with the start-up read enabled and nothing answers on the configured port (wrong port or speed, units switched off), the splash screen sits through every request timing out. The user is not told what went wrong or which device was opened. Ending the program during that read, or during a settings transfer, does not take effect until the read is over. The start-up read should give up quickly with a message that names the port and the device it maps to. The progress bar should say which unit and which part it is reading. Quitting should stop the work at once.

Today ReadAllMonitorItems walks every unit and every monitor item. It bumps the start-up bar but says nothing about where it is. ReceiveUnit then runs patterns, blocks, other settings and fixed settings with only a count. If the line is dead, each request costs its time-outs, and the user just watches a bar crawl. The bar interface can only set a maximum and a value, so I need a text hook on ProgressSink. A default no-op keeps other sinks compiling. Here I add a small helper, describe, that writes "Reading unit N (name): stage". It appends the unit's name from state.names only when that name is set.

In ReadAllMonitorItems I label each unit only while CommMode is NotConnected, that is, during start-up, since the normal monitoring cycle must not rewrite the start-up bar. ReceiveUnit gets a label before each of its four passes and clears the text when it ends. I also move yieldToWindows ahead of the QuitRequested check. A quit delivered during that yield is then seen before the next request goes out, not one request later.

Quitting today only sets endNow, so the device loops never notice. The main program can set state.QuitRequested as well. Then receiveCancelled checks QuitRequested next to PendingJob Stop and ReceiveCancelRequested, and SettingsTransfer::stopped gets the same check. A receive or a transfer then stops between two requests. I could have added a separate abort flag, but QuitRequested already exists and ReadAllMonitorItems already checks it, so reusing it keeps a single meaning. The main program has to re-check both flags after ConnectAtStartup, so it does not show the main window after a quit during the read.

Cutting the dead-line wait belongs in the start-up code. Before the full read, it asks for item 0 of the first few units and stops at the first answer. If none answers, it marks every unit CommFailed, clears the bar text and notifies. The message needs the device path, so here I provide configuredPortPath. It returns "ports/COMn" when that entry exists or is a dangling symlink, with " -> target" appended when the link can be read. Otherwise it returns "/dev/ttyS" plus the port digit minus one, giving ttyS0 to ttyS7 for COM1 to COM8. The error_code overloads keep a missing folder or an unreadable link from throwing.

Tests should pin down several things. The exact sequence of bar texts through a normal start-up, including the unit name for a named unit and the empty text at the end. The extra probe request at the head of the simulator log. For an all-silent simulator: one request per probed unit, each tried twice; every configured unit failed and none beyond; StartupReadDone false; and the message naming the port and its link.